The volume page's level monitor writes a scratch file named volset.wav in the recording folder. When that folder belongs to the user and already holds a file by that name, the page deletes it when the monitor stops, when the line changes, on Next and at exit. The user's file is lost even though this run never made it. The page should remove only the file its own monitor created. A file that was there before stays untouched. The monitor should still run and show levels, just without writing its file.

Today VolumePage calls core::DeleteFileQuietly(VolsetPath()) in three places: StopMonitorAtExit, cboLine_Click before it reselects a line, and VolPreviewStop. It never asks who made the file. VolPreviewStart simply points the recorder's MonitorFile at the path and starts capturing. In the program's private folder that is fine. When the user has set RecordDirectory to their own folder, though, an existing volset.wav there is theirs, and the page deletes it the first time the monitor stops. The recorder side is being changed so that a capture never writes over what stands at its name: a take refuses to start, and a monitor runs without its file. That leaves the page's deletions as the only thing destroying the user's file.

I want the page to delete volset.wav only when this run made it. The session already has the notion of files it made (OwnsFile, and Made with NoteGrowing and Forget), so I reuse that rather than comparing contents or checking which folder the path is in. I'll put the three deletions behind one helper, RemoveVolset. It returns early when the session does not own the path, and otherwise deletes the file and forgets it. In VolPreviewStart I first call RemoveVolset to clear an earlier monitor's file, then lstat the path to see whether the name is free. Using lstat means a dangling link also counts as taken. If the capture starts and the name was free, I note the file as growing so it is owned from then on. If the name was taken, I note nothing, so the user's file is never owned by this run and never removed.

The private folder needs care: a file left there by an earlier run is not recorded as owned in this run. The test pins down that it still goes, so I need to check how OwnsFile treats the program's own folder. That case probably counts as owned already.

To test this, the fake recorder has to make files the way the real one does: a new file created exclusively, never following a link, with a failure to create tolerated only while monitoring. A new makeFiles switch turns that on, and a monitoring_ flag is set by MonitorFile and cleared by CaptureFile. The page test covers three cases: the user's folder with their file, the user's folder with nothing there, and the private folder holding a leftover. It goes through a monitor restart after enough ticks, Next, Back and close. The user's bytes must survive every step, and the monitor's own file must be gone after Next and after exit. The real recorder tests must now clear a name before capturing, since capture no longer overwrites.